`tuk list` always shows every entry and only reads an archive from a file path. `tuk extract` and `tuk cat` now take `--include`, `--exclude` and `--files-from` (with `--null`), and read the archive from standard input when ARCHIVE is `-`. `list` should do the same, so a selection can be previewed before extracting it and a piped archive can be inspected.

The mode line and the size totals should describe only the chosen entries. Each row should keep the entry's real index in the archive. A name or pattern that matches nothing should make the command exit with failure, as it does for extract.

Right now `List(path, json)` calls `reader.Open(path)` directly. It fails outright only on `Errc::kNotFound`. On any other error it prints the message with a note that only the entries before the damage are listed, and it carries on. It then prints every entry of `reader.index()`, using the loop counter `i` as the index column in both the table and the JSON form, and it takes the totals from `TotalStoredSize()` and `TotalSize()` of the whole index. The arguments live in a struct local to `Define`, and the command accepts nothing beyond ARCHIVE and `--json`.

Extract and cat have moved to `ArchiveInput::Open` and to the shared selection pieces: `SelectionArguments`, `AddSelectionOptions`, `ReadNameList` and `SelectEntries`. List should use exactly these, so that a glob or a files-from list picks the same entries in all three commands. Writing a separate filter here would let list's preview drift from what extract actually does. So I hoist `Arguments` to namespace scope with a `selection` member and pass the whole struct to `List`. I also mirror extract's open handling: when ARCHIVE is `-`, any failure to open is fatal. Salvaging a partial listing probably makes less sense for a stream that cannot be reread.

For the totals, I build a fresh `Index` from the selected entries, carrying over `mode()`, `indexOffset()` and `complete()` from the full index. The existing `TotalStoredSize`, `TotalSize` and row loops then work on the selection unchanged. Summing by hand would duplicate that logic. I still need to confirm that `Index` has a constructor taking those four values, or add one. The index column must not become the position within the filtered list. It should print `which[i]`, the entry's position in the archive, so the numbers match an unfiltered listing.

There are a few edge cases. List uses `which` unconditionally, while extract ignores it when nothing is selective. So I have to check that `SelectEntries` fills `which` with every index when there are no names and no globs. Otherwise a plain `tuk list` would print nothing. The order of `which` also matters, because the rows should stay in archive order. I call `SelectEntries` without the extra trailing argument that cat passes, the same way extract calls it. When a name or pattern matches nothing, the matched entries are still listed, but the result folds into the exit code: `opened.ok() && found`. If `ReadNameList` fails, for example on an unreadable files-from file, the command returns `kTukFailed` before listing any entry. For error messages I pass `ArchiveInput::Shown(args.archive)` as the archive's display name, as the other commands do.

The long help needs the new options and a note about `-`. The one-line summary can stay as it is.

Tests should cover several things:
- `--include` with a glob lists only the matching entries, with their original indices, and the totals reflect only those entries, in both the table and the JSON form.
- `--exclude` drops entries.
- A `--files-from` list, including one separated by `--null`, selects entries.
- A pattern that matches nothing gives a failing exit status.
- An archive piped in through `-` lists just as it does from a path.
- A damaged archive on standard input fails without printing a partial listing, while the same archive given by path still lists the entries before the damage.